There is no test for the case where a corrupted database file cannot be backed up. In that case the damaged file must stay in place untouched, the failure must be logged, and opening must fail with an error. Without a test, a regression could silently wipe user data.

Other lifecycle tests cover a corrupt file being moved aside with a CORRUPT_ timestamp name (journal included) and a busy file being left alone. None of them covers the backup step itself failing. The simplest reliable way to make it fail is to put a regular file where the backups folder should be, so it cannot be created as a directory. I fill db_file() with random bytes so SQLite rejects it as "file is not a database". Then constructing DatabaseManager should throw DatabaseError rather than carry on with a fresh database over the old file.

Besides the DatabaseError, the test checks three things. An Error log entry contains "Could not backup corrupted database: ". A second Error reads "Failed to create fresh database: file is not a database". The file's bytes still equal the garbage exactly. That byte comparison is what proves no data was lost. The fixture support file probably needs the <algorithm> include for its helpers. I still need to check that the fixture's backups() path is writable as a plain file.